Orbita shows its text only in Czech. Words such as "ŽIVOTY", "PILOT", the key hints and the subtitle are hard-coded in the HUD art. Players who do not read Czech need another language. Picking the language should happen at startup, from the existing options, and any problem with that choice should be reported.

Today runProgram makes the option paths absolute, picks the data directory and then goes straight to verifyData or the Driver. Nothing chooses a language. The HUD builder in the asset tool hard-codes the Czech strings and the key table. I'm moving those strings into a Texts structure passed to BuildHud, so the art can be rendered once per language. At runtime the program must then pick which set to use. I call chooseLanguage(options.language) right after chooseDataDirectory. Loading the per-language data probably depends on the data directory already being known.

The call also comes before the verifyData early return, so verification checks the files of the chosen language. An unknown or unavailable language should not be fatal. chooseLanguage returns a note string, and when the note is non-empty I print it to stderr prefixed "orbita:" and carry on, probably with a fallback language. Tests should pin down that an empty or valid option gives no note, and that a bad value gives a note without aborting.